When a menu bar popup is open, whether from a click or from Alt plus its letter, pressing Left or Right does nothing. Users expect these keys to close the current popup and open the neighbouring menu on the bar, wrapping around at the ends, the way native Windows menus behave. This matters for keyboard-only use: today, getting from File to Help means closing the menu and pressing another Alt shortcut. Popups opened directly by TrackPopupMenu, not from the bar, should keep ignoring these keys. The header comment for TrackMenuBar should also describe the new behaviour.

Today TrackMenuBar finds the bar item, sets menu->hot to it, redraws the bar and makes one call to TrackPopupMenu with the item's popup. Afterwards it clears hot, redraws and returns what TrackPopupMenu answered. Inside the popup's modal loop, the key switch handles Down, Up, Return, and Escape/Menu/F10. Every other key, Left and Right included, goes to TranslateMessage. So nothing ever tells the bar that the user wants the next menu.

The popup loop has no idea whether the bar launched it, and TrackPopupMenu's signature is public, so I don't want to add a parameter to it. Instead I pass the information through two file-level globals. TrackMenuBar sets g_fromBar just before the call. TrackPopupMenu copies it into the Tracking struct as fromBar and clears it straight away, so any nested or later popups don't inherit it. It also resets g_barMove at that point. When the loop sees Left or Right and fromBar is true, it records -1 or +1 in t.barMove and ends the loop. During cleanup the value is published back into g_barMove. Keeping the flag per Tracking rather than reading the global inside the loop means only the bar-launched popup reacts. Popups from TrackPopupMenu called elsewhere keep ignoring the keys, because for them the Left/Right case does nothing but break.

TrackMenuBar turns into a loop. Each pass sets hot, redraws, opens the popup at pos, then reads and clears the move value. If the bar menu is gone or the window has been destroyed, it returns the answer right away, because the popup's side effects could have done either. With no move, it breaks. Otherwise it walks from pos in the chosen direction, wrapping modulo n, to the next item that has a popup. Command-only bar items can't be opened as popups, so they are skipped. If the only popup is the current one, or BarItemRect fails for the new index, it stops rather than reopening the same menu. A guard of 1000 passes caps the loop so it can't spin forever. The popup must be re-fetched from menu->items on every pass, since the loop re-finds the menu after each popup. The menu-select and notification paths at the end of TrackPopupMenu stay as they are, so each popup still sends its own closing WM_MENUSELECT.

The return value becomes the answer from the last popup opened. If the user moves and then cancels, that answer belongs to the last menu. Escape still ends the whole chain because it leaves the move at zero.

Beyond this file, the header comment for TrackMenuBar needs updating to mention Left and Right. The resource test will also use MF_HELP via POPUP "&Help", HELP, so bar layout has to push help items against the right edge. Otherwise the position check in the test can't pass.

The test should open File with Alt+F, press Right, then Down and Return. It should see WM_INITMENUPOPUP for submenu 0 and then submenu 1, followed by WM_COMMAND 200. That proves the move crossed to Help and that choosing an item there still posts its command. It should also check that a point near the client's right edge on the bar maps to item 1. Wrapping and a plain TrackPopupMenu ignoring Left and Right would be worth covering too.